A library that the updater opens resolves its own main bundle later instead of using the updater's. That library needs a supported way to adopt the updater's main bundle. Today the only function that sets the main bundle is labelled tests-only, so production code has no sanctioned way to call it.

Right now NVBundle::setMainBundleForTesting makes the bundle at a path the main bundle from then on. It can also give a flat bundle an identifier, and it runs from any thread. It takes the NVBundleRegistry mutex, so using it outside tests is probably fine as is. The trouble is the name and the header comment, which call it tests-only. A library the updater opens would otherwise resolve its own main bundle later, which can pick the wrong one. It should take the updater's bundle right away, and calling a "ForTesting" function from shipping code would be misleading.

I will rename it to setMainBundle and rewrite the comment to cover both uses, keeping the behaviour and signature unchanged. The identifier argument stays a test convenience. I'm leaving setUserLanguagesForTesting alone. Every caller has to be updated: DriverTest's installProduct and TearDown, the benches, the fuzzer and the other test fixtures. The existing tests still exercise it, and the build is what confirms no old name remains.